Damage to an Ogg page's "continued packet" flag is only loosely tested today: one case flips the flag on page 4 and accepts any message that starts with "page 4: ". The check should name both kinds of mistake. One is a page that claims to continue a packet the page before had already ended. The other is a page that drops the flag although the page before left a packet open. The messages should say which it is. Block-coded WAV formats such as MS ADPCM also need coverage: they are legitimate files and must not be reported as damaged.

In the damage table of `EveryKindOfDamageIsNamed`, the existing continued-flag case XORs bit 0 of the header-type byte on page 4 and reseals it. It expects only the prefix "page 4: ". That proves the page is flagged, but it says nothing about which direction of the error was caught. In the sample stream, a packet probably rarely spans pages, so page 4 most likely follows a page that closed its packet. The test then only exercises the "flag set wrongly" side. The opposite side, a missing flag after an open packet, may be unchecked or reported with a vague message.

To reach both sides I need a stream in which some packet really crosses a page boundary. The easiest way is a comment header far longer than one page can hold: `builder::OggVorbis` with a 70000-byte comment. Whether the builder already takes a comment size still needs a look. A page leaves its packet open when its last lacing value is 255, so a small `endsOpen` lambda reads the segment count at byte 26 and the final lacing byte. I scan from page index 2 onward and record, for each kind of predecessor, a page that follows it. That gives one page after an open packet and one after a closed one. I assert that both exist, so that a change to the builder cannot quietly make the test vacuous. Each case then flips bit 0 on its page, reseals it so the checksum stays valid and cannot hide the real fault, and joins the pages again.

The expected messages carry the 1-based page number. They are "continues a packet that the page before ended" and "leaves out the end of a packet". The checker must produce exactly these texts, so its continued-flag check has to distinguish the two directions. That is the code-side work that goes with this.

While I am here, I want a WAV case for a block-coded format. I build an MS ADPCM file by hand: a 20-byte fmt chunk with format tag 2, one channel, 8000 Hz, a block align of 256, 4 bits per sample, and a 2-byte extension, followed by 512 bytes of data, which is two whole blocks. For such a format the block align is not channels times sample bytes. A checker that derives frame size that way would probably call the data cut or misaligned. The case expects no problem at all (`std::nullopt`). That pins down that frame-size checks only apply where that arithmetic holds, or that the declared block align is honoured. The RIFF size is patched afterwards with `PutLittleEndian`, so the only thing under test is the format.

The other cases stay as they are: the partial last frame, Ogg bytes read as WAV, and the beginning-of-stream and granule cases. The partial last frame case confirms that the PCM frame check still fires where it should.